When the CLAP plug-in is installed system-wide with `cmake --install`, the editor's "Manual: Open" button has no way to find the manual. Nothing is written to the user's settings for such an install, and the button relies on a stored path. The plug-in should open the manual that was installed alongside it. A path the user has stored in the settings should still take precedence. If the manual cannot be opened, for example because no browser is installed, the message box should say which path was tried, so the user knows what to fix.

The editor tests already have a `ClapEditor` fixture with a private X server and helpers: `Parent` creates a host window, `Idle` pumps the plug-in, and `Module`/`Instance` load the plug-in from the build. None of those tests covers where "Manual: Open" gets its path. As I understand it, the path currently comes only from the ManualPath value in the settings. That value is written only by installs that touch the user's settings, so a system prefix leaves the button with nothing to open.

The fix has the install put a small record beside the module, named after the binary with `.manual` appended, holding the manual's absolute path. The plug-in then reads the settings first and falls back to that record. Parsing of the record and the precedence logic get their own unit tests in the settings store tests. Those unit tests cannot show the parts that matter to a user, though. They cannot show that `cmake --install --component clap` writes the record with the real prefix. They cannot show that the loaded module finds the record beside its own file. And they cannot show that a click in the menu reaches the opener with that path. So I want one end-to-end test in this file that installs into a scratch prefix and loads "QRV warmGlow.clap" from `prefix/lib/clap`, not from the build tree.

That test cannot start a browser. I put two scripts on the front of PATH, named `xdg-open` and `xmessage`. The `xdg-open` script logs its argument and exits with a status it reads from a file, defaulting to 0. Writing 3 to that file simulates "no program to open it with". The `xmessage` script logs its third argument, then its standard input, then a newline. Together the two logs show exactly what the plug-in tried to open and what it told the user.

Isolation needs care. HOME and QRV_CONFIG_DIR must point into temp folders so the developer's real settings are neither read nor changed. DESTDIR must be unset, or the recorded path would point into a staging tree. The install command quotes both paths so that a space in either cannot split them. The test target also needs CMAKE_COMMAND and QRV_BUILD_DIR compiled in, which is a build-file change I still have to make.

The clicks have to be real. The `Click` helper translates the window point to root coordinates, moves the XTest pointer, and presses and releases button 1. It idles the plug-in between each step so the editor sees motion before the press. In a 400×353 parent, the configuration button sits at (385, 13). The menu rows start 78 points down, and the "Open" button of the "Manual:" row is at (185, 78+65).

The test should pin down three things. First, with no stored path, the opened path is exactly `prefix/share/doc/qrv-warmglow/index.html`, which the record itself must equal with a trailing newline, and no message appears. Second, when `xdg-open` returns 3, the message log reads "Could not open manual file|Make sure a web browser is installed", then a newline and that path. Third, after writing ManualPath under `SOFTWARE\Quarry-tone\QRVWG1` in `home/settings/settings.reg` through `FileRegistry`, the next click opens the stored path. The opened log should then hold both earlier attempts plus `/srv/manuals/warmglow.html`, which checks the order of attempts as well as the last one.